To act on a device today I have to give the plug-in file and the device's full JSON description. That is tedious when a scan has just listed the devices in a table. I want to name a device more briefly: by its row in the last scan's table ("@N"), by serial number, or by a description, with the plug-in optional. When no plug-in is given, every plug-in in the plug-in directory should be searched, and one broken plug-in should not hide the others. Error messages should still say which step failed, and selections that are ambiguous or stale should be rejected as usage errors.

Right now open_managed_device resolves target.plugin, which is required, and loads its device manager. It lists the devices and asks find_listed for the one listed description that matches the typed JSON. It then builds the device name from target.plugin and opens that description. The only way to name a device is a plug-in path plus a description, and the plug-in is hard-wired into the flow. Now DeviceTarget carries an optional plug-in and a Selector, so this file must stop assuming one plug-in and one typed description.

I want a single choose_device step that turns a target into a plug-in path, its loaded manager and the listed description. open_managed_device then only owns and opens the result, and other commands such as lock-id and the new who command can share the same choice. device_name moves to take the chosen device, so the name is built from the plug-in that actually served the device, not from whatever the user typed. Either way, the description we open is the listed one, not the typed one.

Selectors differ in the data they need. A serial number is not in a listing, so for a SerialSelector I scan the plug-in with scan_plugin and keep the serial from each DeviceFound. Other results are kept without a serial. Before scanning I load the manager explicitly, because the scan alone would report nothing useful when the plug-in fails to load. Every other selector only needs a listing, which is cheaper and touches no device. I gather candidates from each plug-in and hand them to chosen_candidate together with a name for the search. That name is the plug-in's file name, or "the plug-ins in" the default directory. Matching and the UsageError for none or several matches then live in one place, probably in the selector code, which I still need to check.

Failures need a policy. If the user named a plug-in, failing to load or list it must fail the command. If we are sweeping the whole directory, a broken plug-in is logged with spdlog::warn on one line and skipped, so the remaining devices stay reachable. A row selector works differently. It reads the last scan's table from last_scan_directory. If the row is in range and a plug-in was also named, I compare the two paths after weakly_canonical and absolute, and throw a UsageError naming both, escaped, when they differ. The row's plug-in is listed only if its file still exists. Otherwise, or when the row is out of range, row_candidate gets an empty candidate list and should probably report a stale or missing row. I need to confirm that.

Elsewhere, run_scan has to save the table after each scan. A table that cannot be saved should only produce a warning, so the scan output still comes first. UsageError moves into its own header. The command parsers and lock-id need to build DeviceTarget, and the header comment for open_managed_device should point to choose_device.

Tests should pin down the following. A description selector with an explicit plug-in behaves as before. With no plug-in, a directory containing one plug-in that fails to load still finds a device in another plug-in and emits a warning, while naming that same broken plug-in fails the command. A serial selector matches only devices the scan reports as free. "@N" throws a UsageError when the row belongs to a different plug-in than the one given, and is rejected when out of range. Ambiguous matches across plug-ins are usage errors. Finally, device_name reports the plug-in that actually served the device.